Several test files each define their own one-letter helpers for building PyValue objects (I, S, B, L, and in places T, D, F). These copies drift apart and get repeated in every new test. The tests should share one common set of these builders so they stay consistent and take less effort to write.

Right now this test file defines four local free functions. I wraps PyValue::integer, S wraps PyValue::str, B wraps PyValue::boolean, and L wraps PyValue::list. Another test defines I, S, L, T, D and F, and a third defines only I and S. The names match, but each file carries its own subset, so a test that needs a tuple or a dict has to add yet another copy. I'll put all of these builders in a shared support header under a pyvalues namespace. Each file can then include it and bring the names in with a using-directive, which keeps the call sites the same. File-specific helpers such as Big in the pickle-round-trip test stay local, because they aren't general.

In the shared header, the names and signatures have to match the current copies exactly: I takes std::int64_t, S takes std::string by value and moves it, and L, T and D take PyList or PyDict. If they don't match, existing call sites that depend on implicit conversions could stop compiling. The helpers sit in a header, so they need to be inline to avoid multiple-definition errors when several test files are linked together. It's also worth checking that no other file still defines its own I or S, since that would clash with the using-directive. The existing tests are enough to show that behaviour hasn't changed.